The JPEG loader takes the width and height in a file's frame header at face value. A file of a few hundred bytes can claim a huge frame, such as 26000 × 26000, and the loader may try to allocate a bitmap of that size before it finds out the data cannot fill it. Such headers should be refused from the header alone, with ZVG_result() reporting ZVG_RESULT_INVALID_BITMAP and no memory requested through the installed hooks. Frames up to 4096 on a side, with no more pixels than the file's bytes can plausibly describe, must keep loading at their stated size.

The loader probably sizes the output bitmap from the frame header and only then decodes the scan data. That means the cost of the allocation depends on what the header claims, not on how much data the file actually carries. I still need to look at the exact point in the ZVG_loadJPEG path where the bitmap is allocated. The check has to go before that point.

A cap on each side is needed, and I will allow 4096 but not 4097. A cap alone is not enough, though: 4096 × 4096 from a 16×16 file is still a large allocation backed by nothing. So I will also tie the pixel count to the byte length passed to the loader. Each byte can describe at most 512 pixels, which is one bit per 8×8 block. The limit is therefore pixels ≤ length × 512. I will do that multiplication and the width × height product in a wide type, so that values like 26000 × 26000 cannot overflow and slip past the check. Failing there should set ZVG_RESULT_INVALID_BITMAP, the same result the malformed-JPEG cases already expect from ZVG_getJPEGInfo. Whether ZVG_getJPEGInfo should apply the same limits still needs a look.

The accepted boundary cases matter as much as the refused ones. A 4096×1 frame, a 1×4096 frame, and a 1024 × (length × 512 / 1024) frame built from a 16×16 file must still load with exactly those dimensions. One more row or column past any of these limits must fail. Those files carry far too little scan data for the frame they claim, so the decoder has to finish with short data rather than reject it. I think that is probably current behaviour, but the test will confirm it.

The test builds a small real JPEG, rewrites its frame dimensions, and loads it through memory hooks that record the largest request. For refused cases it asserts that the result is invalid and that the largest request is zero. This proves the refusal comes from the header and not from a failed or huge allocation. For accepted cases it checks that a bitmap is returned with the claimed width and height.